The bus input method tests each start with the same four steps: give the fake IBus daemon an answerer, publish its address file, start the bus method, and give it focus. These steps are copied verbatim into at least three tests, so every new test repeats them, and a change to how a test brings the method up has to be made in several places. The setup should be stated once, so that each test opens with a single readable step that names the fake method and how it answers, and then goes straight to what it checks.

At the moment, KeysTakenAndGivenBackReachTheQueueInOrderWithTheMethodsText, KeysWaitForAMethodThatAnswersLate and AMethodSilentPastItsPatienceGivesTheKeysBackOnce each build a FakeIbus on the tree root. Each then calls method.SetAnswerer(Kana), then Publish(method), StartBusMethod() and SetBusMethodFocus(true). Only the answerer could differ from test to test, and here all three use Kana. The fixture already has Publish as a helper for writing the address file, so a member that does the whole start-up sequence fits the pattern the fixture already follows.

I'll add StartOn(FakeIbus& method, FakeIbus::Answerer answerer) to BusMethodTest. It sets the answerer and then publishes, starts and focuses in the order the tests use now. The order matters. The answerer has to be set before the program connects, and focus comes last, after start, as today. The answerer is taken by value and moved into SetAnswerer, which suits a callable type. Passing the free function Kana should convert to FakeIbus::Answerer. That needs a check against how Answerer is declared.

I'll keep the FakeIbus construction in each test and not in the helper. The tests go on to use `method` afterwards, for example method.Pause(true) in the patience test, so the object has to stay a local that the test owns. Moving it into the fixture would hide that ownership, and it would stop a test from setting up the method differently before start-up. The X-server input method tests are being tidied in the same way, with their repeated commit loops becoming one helper, so the two test files end up with the same style.

This is a refactor of test code only, so there is no new behaviour for a test to pin down. What matters is that the three tests still pass with the same assertions: ReachedWith, Strike, and the SentBecomes expectations such as "[k] -K [か] -A" and "+X 'x' -X". Any other test in the file that opens with the same four lines should probably switch to StartOn as well. I still need to look through the rest of the file for those.